The speed-dial transfer tests carry a lot of scaffolding that the other transfer suites (subscriber, configuration, charge counters) repeat on their own. Each suite checks for an X display itself, clears the error dialog in a teardown, builds expected PBX frames with its own checksum code, and opens, closes and reads back a trace file by hand. On top of that, each suite has its own checksum-failure and over-long-answer cases. I want the speed-dial tests to keep only what is specific to speed dial: what programming sends, what the scale shows, and how the trace names the prefix lists. The shared parts should live in one place, so that a change to the frame format or to error handling is made once and not in every suite.

Right now this suite defines two frame builders of its own. `command` makes the five-byte command frame. `dataFrame` builds a data frame from a raw pointer and a length, adds the subcode only when it is not negative, and fills in the length byte and a two-byte checksum taken from `pbxsim::checksum`. `SetUp` skips the test when `DISPLAY` is unset, and `TearDown` swallows any "tranfer_err" message. The trace test sets up a temporary directory, redirects the debug file path, opens the trace, runs the read, closes the trace, resets `debugflag`, restores the path and reads the file back through an ifstream and a stringstream. Two more tests feed pbxsim faults into a read. In one, a bad checksum comes at answer 27, after the 25 blocks, so the prefix lists fail. In the other, a short answer of 30 bytes and an over-long one of 251 bytes are checked to stay inside their block.

The same shapes show up in the subscriber, configuration and charge-counter suites. They have the same display skip, the same teardown and the same hand-built fault cases. The subscriber suite is also being changed to point at "the fault matrix's SubscriberRead rows". So the fault cases are probably moving into one table-driven place that covers every transfer, and the frame, display and trace helpers are probably moving into shared test support. I still need to check the exact signatures in that support before relying on them.

For this file, that means the local `command` and `dataFrame` go away, and I call the shared ones instead. The shared `dataFrame` appears to take a byte vector and a trailing flag. I pass `false` for it, because that matches what the local builder produced: a checksummed frame as the PBX expects it. I still need to look up what the flag means exactly before I rely on it. A vector argument needs slices of the record, so I add a small `recordSlice` that copies `n` bytes from `all` starting at an offset. In the block loop I cast `b` to `std::size_t` before multiplying by 25, so the offset arithmetic stays unsigned and the compiler does not warn. The expected sequence itself does not change. It is the begin command 97, 25 blocks of 200 bytes with subcodes 0, 8, up to 192, then code 39 and code 40 with 120 bytes each, then command 99.

The display check becomes `REQUIRE_DISPLAY()`. I drop `TearDown`, which assumes the shared fixture or the helper clears leftover error messages; I need to confirm that, or a stray dialog could leak from one test into the next. The trace test becomes one `traceOf` call around the read. It still looks for "K_READ_NAH_BER_LIST: 120\nK_READ_SPERR_BER_LIST: 120 240\n" and still prints the whole trace on failure. It also no longer touches `debugflag` or the debug path directly, so restoring them is the helper's job.

I delete the two fault tests instead of porting them, because keeping them here would again split the fault coverage across suites. This only works if the matrix really covers the speed-dial read. It needs a failure at the prefix lists that leaves counters, header, numbers and the displayed list unchanged. It also needs short and over-long answers that fill only their block and never reach the names. I should check that those rows exist before I remove the local tests.

What stays pinned down here is the exact frame sequence of programming, the scale values `scaleRun({201, 202})`, and the trace wording for the prefix lists. After the refactor, building the file and running this suite should show the same frames and scale values as before.